The overlay blend in chaosBlendBand runs as a plain per-pixel loop and is slow on the render path. It should run on vector instructions, using AVX where the processor has it, and still give the same output as the plain loop. Tests need a way to check each instruction path against that loop.

Today chaosBlendBand decodes the code with decodeBlendCode and, for blendOverlay, works through each pixel in scalar code. The cost is per pixel, and the overlay is the hot mode. I plan to compute it one pixel per SSE2 register, and two pixels per AVX register when the CPU supports AVX. I check for AVX once, when the library loads. The results have to match the scalar blendChannel exactly, not-a-number included. So I compute both the light and the dark formula and pick between them with a greater-than mask. I apply clampUnit as max with zero and then min with one, which is the operand order that sends NaN to +0. The alpha lane gets the base's alpha. Each base pixel is read before its output is written, so the output can still be the base.

Picking the path only at runtime would leave a test able to reach just one of them. That is why I want a header entry point that takes an avx flag, and a query for whether AVX is in use. With those, tests can run SSE2 always, and AVX when it is present, against the plain loop. The AVX loop stops when fewer than two pixels are left, so an odd width has to finish its last pixel on SSE2. A test should cover odd widths, NaN inputs, base values exactly at 0.5, and an output that is the same buffer as the base.